The player bot counts a monster as prey on the current floor even when that monster sits across water or behind walls, or is one it has just given up on. The bot then hunts it for ever instead of moving on. Only monsters it can actually reach and pursue should count as prey.

FloorHasPrey walks the 40 monster slots and returns true for any monster that is not empty, not a chest, not the floor's boss, hurtable with the current power (CanHurt), and not TooStrong. Nothing checks whether the monster can be reached. A monster on an island or in a walled-off pocket keeps the answer true, so the bot keeps wandering after it. I add two more conditions. The first is dist_.Reached on the monster's tile, taken from its box position via TileOfBox. The second is that bans_ holds no current ban for Aim::Monster on that index at tick_. Reusing the existing distance map and ban list keeps this consistent with how targets are chosen elsewhere, and avoids a second, separate idea of what counts as reachable.

Edge case: dist_ has to be fresh for the current floor whenever FloorHasPrey runs, or the answer is stale. That still needs a look. A test should place a weak, hurtable monster behind water and expect false. It should also ban a reachable monster and expect false until the ban lapses.